The tests expect the warning and hint texts that players see, but they take those strings from several scattered names: incorrectNumberWarning, rangeWarning40, numberWarningTitle and the texts:: helpers. The same message can come from different places, and the names don't match each other. We want one shared set of user-facing texts for all the tests, so every test checks against the same wording.

The draw-entry tests build their WarningCase tables from incorrectNumberWarning and rangeWarning40. The checking-screen tests use texts::backtrackHint, texts::savedTicketHint and texts::noNumbers, and they compare against numberWarningTitle. The test files reach into different sources for these strings. When a message changes, it is unclear which copy is the reference, and the names do not line up: rangeWarning40 does not say the allowed range is 1 to 40. I will gather the test-side expectations into one support header that every test file includes, under a single userText namespace. The names become incorrectNumber, range1To40, warningTitle, backtrackHint, savedTicketHint and noNumbers.

In this file only the cases for the lotto and Strike warnings need swapping. The expected box positions (7, 3, 2, 8, and 3, 3, 2) stay the same, and so do the typed inputs. The cases stay as they are; only the expected texts switch to the shared names. The tests should keep pinning the exact message text and the box where it appears. The other test files need the same include and renames. One checking-screen assertion used rules().firstDrawMessage. It probably reads better written out as literal text for the PowerBall and Strike starting draws, so the test stays separate from the code it checks.